Clip commands only learn a source's ProbeResult. That leaves them unable to pick the same sound track each time, to know where the picture actually ends, or to recognise sources that are not video containers at all, such as playlists, file lists or still pictures. Copies into .mp4 therefore break on PCM sound or ProRes picture. Odd picture sizes fail to re-encode, and a start past the picture's end yields bad output. The commands should take this into account and refuse or adapt clearly.

Today the probe header offers only probe_video, which returns a ProbeResult. clip_with never probes, and just hands the file to FFmpeg for a stream copy. clip_v2_with probes, but keeps only hasAudio and the frame rate. So the commands don't know which audio stream "-map 0:a:N" should take, and they don't know when the picture ends relative to "-ss". I'll add a fuller result that wraps the ProbeResult. It will hold the chosen sound track, counted among the audio streams (the first marked default, otherwise the first), and the picture end in seconds from the format's start time. The JSON parser will build it, and probe_video stays as a thin view so current callers keep working. I prefer this to widening ProbeResult, since ffmpeg_probe answers with that type and should not change shape.

clip_with would now probe on every copy, so I'll also add a lookup that reuses the last facts while the file's identity, size and times are unchanged. Sources opened by a non-container demuxer get their own error type, "不支持的视频格式（{demuxer}）: {path}", so callers can tell them apart. Tests should pin down the default-versus-first choice of track and its place, a missing or non-finite duration giving no end, the DURATION tag fallback, and that cached facts are re-read when the file changes.